Restarting the FFmpeg streaming engine after a stop, as a restart button does, is unreliable. A start after a stop can reopen the old output, whose trailer is already written and whose connection may still be open. A set-up right after stop() can also race the pending stop. Each stop should end its run with one report before the next run starts. A start without a new set-up should be refused with a visible failure.

Today stop() sets _stopRequested and _stopPending and wakes the reconnect wait. The stop step later writes the trailer, clears _stopPending, reports didStopStreamingEngine and sets StateStopped. start() only clears _stopRequested and queues the start, so a start after a stop reuses a finished muxer and probably leaks its connection. A set-up called before the queued stop step has run replaces the output that the stop still has to finish. I'll add a _runEnded flag, set in stop(). While it is set, start() refuses with a shown failure message and touches nothing.

While the flag is set, a setupWithCompletionHandler override first drains the streaming queue with sync when called from another thread. On the streaming queue with a stop still pending, waiting would deadlock, so it answers false with a failure message. A successful set-up clears the flag. If that set-up ran inside the stop report, stopStep must not overwrite the new run's state with StateStopped. resumeAttempt has to call the base set-up so the reconnection bypasses this gate. The tests should run many rounds of every order, with and without feeding. They should check the start and stop report order, one relay connection per run, and a failure for a start without a set-up.